The numeric operations are only partly documented. A few have short notes (the square root's NaN, the factorial, the random range), but most have none. Someone writing programs for the interpreter, or maintaining it, cannot tell from the source how negation, reciprocal, increment, square, integer part, random without an operand, or the bitwise operations behave, especially at the edges: zero, negative input, NaN, large magnitudes, negative bit operands. I want each of these operations to say briefly, in language terms, what it returns and what happens in those cases, in the same style as the other operation groups.

Most of these exec functions are one-liners. ExecNumNeg negates, ExecNumReciprocal computes 1.0L divided by the operand, ExecNumInc and ExecNumDec add and subtract 1 in long double, and ExecNumSqr squares. ExecNumAbs calls fabs. ExecNumInteger goes through IntegerPart. ExecNumRandom returns NextRandom directly. The bit operations fold their operands through EvalNextUInt32 with BitAnd, BitOr and BitXor, and ExecNumBitNot complements. Only a couple of these carry a comment today, so the behaviour a program author cares about has to be worked out from the expressions and their helpers.

I am adding comments and nothing else. The other operation groups, the comparisons, logic, trigonometry, file reads and sprite properties, are getting the same kind of comment, so the numeric ones should match. I considered leaving the helper comments alone, since IntegerPart already describes its truncation. But that note is written in terms of casts, and the reader of ExecNumInteger wants the result in plain terms. So I restate it at the entry point: truncated toward zero, kept in the signed 32-bit range by its low 32 bits, and 0 for NaN and for magnitudes of 2^63 or more. The helper keeps its own note.

The edge cases have to be stated exactly. The reciprocal of 0 is an infinity, not an error. The square root gives NaN for a negative operand. Random without an operand lies in [0, 1) and is a multiple of 2^-32. With an operand, the operand is evaluated before the generator is drawn. The bit operations treat operands as unsigned 32-bit values, so -1 means 4294967295, and the result is unsigned as well. The comment on BitNot and the rotates has to say that they take a single operand and rotate by one bit. I should check the full rotate bodies to confirm that before writing it.

Behaviour does not change, so no code has to move. Still, each documented claim is worth pinning in a test if one is missing: reciprocal of zero, square root of a negative, the integer part of 2^31 and of NaN, BitAnd with -1 giving 4294967295, and a no-operand random value that is below 1 and a whole multiple of 2^-32.